This test file for the memo box's string handling does not match the project's formatting rules, so the formatter check flags it. Several lines run past the column limit: the global Qt environment registration, the UTF-8 CRLF fixture string, and the long line built in the five-megabyte test. The `protected:` access label is not indented the way the style wants, and the `<unistd.h>` include sits in the wrong group. The file should pass the formatter cleanly, with no change to what any test does or checks.

Today the file registers the Qt application environment through `::testing::AddGlobalTestEnvironment` on one overlong line. `<unistd.h>` is listed among the standard C++ headers after `<string>`. `protected:` in the `MemoStrings` fixture sits flush with the class keyword. The UTF-8 literal in `CrLfFilesComeBackByteIdentical` and the string concatenation in `FiveMegabytesLoadAndCopyWithoutStalling` are long single lines. None of this is a behaviour bug. It is purely that the layout disagrees with what the formatter produces, probably under a clang-format setup with an access-modifier offset and a column limit the current lines exceed.

I plan to apply exactly the formatter's output, not hand-tune the layout, so the check stays stable. The include moves up beside `<gtest/gtest.h>`, which matches how the formatter groups a block separated by a blank line. `protected:` gets a two-space indent. The long initializer breaks after the `=`. The string concatenation breaks after `std::to_string(i) +`, keeping the two adjacent string literals that form the tail.

The one edge case is the literals. Splitting a line must never split or re-join a string literal in a way that changes its bytes. Here the hex-escaped UTF-8 literal moves whole onto its own line, and the adjacent literals in the big-text loop still concatenate to the same text. `getpid` still resolves from `<unistd.h>`, since only the include's position changes. No new tests are needed. The existing round-trip and large-file tests should pass unchanged, and the formatter check should report nothing for this file.